Every certificate PDF carries the fixed keyword "Scalebook" in its document properties. That says nothing about the certificate. A keeper searching their files or a desktop index cannot find a certificate by the animal it covers. The keywords should name the certificate's species first and then "Certificate of Origin", so the file can be found by what it certifies.

At present `newDocument()` takes no arguments and fills in Title, Subject, Keywords, Creator and Author with constants. Keywords is the literal "Scalebook". `CertificateDocument` already has the `CertificateRecord`, so I can pass the record to `newDocument` and build the keywords from `record.Species`. Title and Subject stay as they are. The species is typed in by the user, so it can hold stray control characters or a lone surrogate. Neither belongs in a document information string. I trim the text, walk it by code point with `toUcs4`, and keep only printable, non-surrogate characters. If nothing is left, for example an empty species field, the keywords fall back to just "Certificate of Origin". That avoids a leading comma.

I put the species first because it is the term most likely to be searched for. I could have added it next to "Scalebook", but that word gives a search nothing. The read-back test has to change its expectation from "Scalebook" to the filled record's species followed by ", Certificate of Origin". It would also be worth adding cases for an empty species and one with control characters.